The test harness that drives preview runs always opens the preview at pan offset zero with a fixed 1000×1000 preview rectangle. So nothing checks that a panned, smaller preview shows the right part of the image. We need a test confirming that a full-scale preview panned to an offset shows exactly the pixels the final render produces at that offset. Otherwise pan bugs go unnoticed.

Today `PreviewRun::Open` sets up the host, marks the parameter block as `RunModePreview`, and hard-codes `g->previewRect` to {0, 0, 1000, 1000}. It never touches the block's pan fields, so every preview test runs unpanned over the same large area. `Preview` just forwards scale and quality. To test panning I need both helpers to accept a pan X/Y and a preview rectangle. `Open` then writes `previewPanX`/`previewPanY` into the block and stores the given rect before `RequestScaledInput`. I'm adding defaulted trailing parameters (0, 0, and the old rect) rather than a separate helper or overloads. That way every existing caller keeps its current behavior untouched and the setup path stays single.

The new test should render the final image with a parameter change such as longitude 30. Then it opens a preview at scale 1 with pan 100,30 and a 48-high by 64-wide rect, and applies the same parameter. It should pin that outRect is 64 wide and 48 high, a rectangle that isn't square, so a width/height swap would show. Every output sample should also equal the final document sample shifted by the pan offset.